When a session is closed while another thread's call is still waiting on that session's lock, and the same handle is then handed out to a newly opened session, the waiting call wakes up holding the closed session's lock. It then runs against the newer session without being serialized with that session's users. A waiting call should end up under the lock of whichever session currently owns the handle.

The per-session guard is probably looked up once, at the point the call starts waiting. So a call that blocks while the session is being closed keeps a reference to the old lock. When the closer releases it, the waiter acquires a lock nobody else uses any more. Meanwhile the newer session reusing the handle is guarded by a different lock, and two threads can talk to the same instrument at once. I think the fix belongs in SessionGuard's constructor. After it acquires a lock, it should check that the lock is still the one registered for the handle, and if it isn't, release it and look again. The alternative is to refuse the call outright, but that is wrong here because the handle legitimately names a live session again.

The test needs to pin down this race deterministically enough. It opens a guard with SessionGuard::Opened on a fixed handle and starts a thread that constructs a plain SessionGuard on the same handle, so that thread blocks. The test then calls closed(kHandle), opens a newer guard on the handle, and releases the old one. While the newer guard is still held, the waiter must not have run. After the newer guard is released, the waiter must have run with ok() true. Finally the test closes the handle so no registry entry leaks into other tests. It needs includes for atomic, chrono, optional and the guard header.